The update tool's package command needs two more behaviours covered. With a JSON output option, an input that is not a ZIP archive should still produce a machine-readable verdict saying it is not readable and not installable. An unavailable code page passed via --codepage should fail clearly with exit status 2.

The ExitStatusesAndMessages test walks a table of command lines, each paired with an expected exit status and a message fragment. Today the package command is exercised only in plain form: a missing file exits 1 with "cannot open", and a shell script exits 3 with "not a ZIP archive". Nothing checks what --json reports for a file that is not an archive, and nothing checks --codepage. For scripted callers the JSON output has to carry a verdict even when the archive cannot be read, so a non-ZIP input should keep exit status 3 and still emit "readable":false,"installable":false, rather than dropping to prose or exiting early.

I will add one case for each behaviour. Passing code page 2 against the stored-entry fixture zip-stored.zip should give status 2 and the text "code page 2 is not available here". That fits the table's use of 2 as an argument or usage failure, though that reading is probably worth confirming. The JSON check needs the keys in a fixed order with no spaces, so I match that exact fragment, and the emitter probably has to keep that order stable. The code that parses --json and --codepage and writes these messages likely needs changes or at least a look.